The mule tab in the Lodemere window lets me pick a mule and open its inventory viewers, but the rest of the mule workflow has nothing checking it. That workflow is: tying a saved view to the chosen mule as a rule, listing those rules, switching a rule off, planning every move, showing what one mule should drop or pick up, and protecting a mule so its items stay put. I want this whole flow exercised through the window as a user would drive it. Adding a rule with no view chosen should say so. The page's screenshot should show the populated page, not a nearly empty one.

Today the only mule test picks "O'Brien", checks that the free-space label reads "FreeSpace= 119", and opens the packs viewer to check composed icons and comments. It also takes the "mule" screenshot right after picking the mule, before anything else is on the page. So the rule grid, the memo and the action buttons are never driven, and the screenshot shows a mostly empty page. I want a second test that walks the full workflow, and I want the screenshot taken at the end of that test instead.

I drive everything through the window harness: Choose on sComboBoxPickAMule and sComboBoxMuleView, Click on sButtonAddMule, sButtonMarkAll, sButtonMuleDrop, sButtonMulePickup and sButtonProtect, and Find for IB_GridMules, sMemoMule and sLabelProtected. I could call methods on TMuleTab directly, as the viewer test does with ViewPacks. But going through object names also checks that each button is wired, and that is where a page like this usually breaks. The memo is a QTextEdit, so that header joins the includes.

For setup I need saved views to choose from. I write them through TViewStore on the session's connection, because the view combo probably reads from that store. One view uses ItemClass 13 for keys and one uses ItemClass 11 for gems. I also need the core mule header so I can call ListMuleRules and check that a change made in the grid reaches the database. I don't just trust the grid. Before any view is chosen, the combo still reads "Views". Clicking add at that point must not create a rule, and must prompt "Pick a view first."

After adding Bob with keys and then O'Brien with gems, the grid must have two rows. Row 0 holds id "2" and "O'Brien", which pins the order so the newest rule is on top. Column 3 is the enabled marker. Setting it to "X" in place should switch the gems rule off, and ListMuleRules with the active-only flag should then return exactly one rule. If that edit doesn't save right away, the next planning run would still use the stale rule.

The planning checks rely on the fixture data. Mark all, with both rules on, should list the keyring on Alice under "Mule Keys" and the gem in Chest 1 under "Mule Gems". Once gems is off, the gem line must go away. The drop list for O'Brien should show the Mana Forge Key, because it matches Bob's keys rule. Protecting O'Brien should set the label to start with "Protected on ", and after that, mark all must leave out that key. The pickup list for Bob should still show the keyring on Alice. For the memo checks that might fail, I print the memo text so a mismatch in wording is easy to read.

Other parts of the project probably change with this test. The mule page needs the view combo, the grid with an editable enabled column, the memo, the protect label and the handlers behind them. The core side needs the rule and plan queries, which ListMuleRules implies. Those still need a look to confirm the memo line format, "<item> on <holder> Rule:<view>" or "in <container>", matches what I assert here.